The header that walks a list's display lines for printing exposes too much, and does it awkwardly. Free functions, a standalone one-line test class and a wrapped-block visitor that takes a raw function pointer with a void* context are all public. The snapshot struct is defined in the same header. Callers in printing, the benchmark and the memo widget have to know these internals.

I want one small object per list that hands out its display lines in order, with the helpers kept private. The snapshot should live on its own so other code can include it without the line walker. Behaviour must not change. That means the same lines, the trailing empty line left out, and no holding of the whole layout.

Today the header defines ListSnapshot (the text with U+2029 separators, the font, the QTextOption and the lineWidth) alongside ForEachDisplayLine. That template splits the text at paragraph separators and skips a final empty block. It asks OneLineTest whether each block surely fits; if not, it calls VisitWrappedBlock through a C-style callback, with a captureless lambda that casts the void* back to Visit. It works, but the plumbing is public and the cast is fragile. OneLineTest is only meaningful inside the walk, yet anyone can construct it.

I'm turning this into a LineView class. The constructor takes the snapshot and keeps a const reference plus the precomputed lineWidth_ and widest_. forEachLine stays a template so the common one-line path inlines the caller's lambda. The test becomes a private fitsOnOneLine, and visitWrappedBlock becomes a private member taking a std::function<void(QStringView)>. I pass std::ref(visit) so the callable isn't copied. The wrapped path already pays for a text layout, so std::function's cost there is negligible. That's why I don't push the whole walk behind std::function, and why I don't keep the void* trampoline. ListSnapshot moves to print/ListSnapshot.h, which this header includes.

Holding a reference means the snapshot must outlive the view. Writing LineView(what.list).forEachLine(...) in one expression is fine. In the benchmark, memo.snapshot() returns by value, so a view of it lasts only to the end of that statement; I use a named local there. The ResultMemo helpers displayLines and displayLineCount go away, so whatever used them needs a look. The .cpp needs the constructor and both private members in place of the old free functions. Other callers, the print path and the benchmark, switch to the view; renames to lower-case method names are happening alongside.

Tests should pin down that the lines are unchanged. A final paragraph separator must not yield an extra empty line, while an empty block in the middle still counts. A block wider than lineWidth must split exactly as the box wraps it. A lineWidth of 0 or less must mean no wrapping. The caller's visitor must be invoked, not a copy of it; a counting lambda checked after the walk covers this.